When a file's video cannot be decoded, the probe only says so once it actually tries to read a frame. That is too late now that the options window waits until it is shown before drawing a preview, and when jobs use a probe attached to an input the converter has already opened. I want the probe to tell, without reading anything, whether the first video stream's picture can be decoded. It should fail with exactly the error a frame read would give, and raise nothing for decodable video, still pictures, audio-only files and cover-art files. This must work for both opened and attached probes.

Today the probe finds out that a video stream has no decoder only inside ReadVideoFrame. That path seeks, reads packets and opens a decoder, and it raises an Exception whose text names the codec id and the input stream, for example "Unsupported codec (id=0) for input file stream #0". The window now builds a job's view from a probe without decoding a picture until it is shown, and a job's probe is attached to the converter's own input. So nothing early on tells the window or the job that the picture will never come. I need a check that gives the same answer before any reading is done.

The check should work from what the stream already says: its codec parameters and whether a decoder exists for them. If none exists, it raises the same exception ReadVideoFrame would, with the same message. Reusing the frame path is not good enough, because reading a packet or seeking moves the input's position. For an attached probe that position belongs to the converter's input, which the job still has to transcode. Opening a full decoder context just to test it would also do more than the question needs. Both places should probably share one routine that builds the message, so the texts cannot drift apart.

The edge cases need care. Audio-only files have no video stream, so the check has to accept whatever FirstVideoStream returns for them and stay silent. Cover-art files such as an mp3 with an attached picture, and single still pictures such as a png, are decodable and must not raise. The attached case is the one to watch. There the probe's format context comes from the TCustomFFmpeg input file, so the check should probably rely only on what Attach gives it, not on state that LoadFile sets up.

For the test I need a file with no decoder, and I would rather not add a fixture for it. Copying av.mp4 and replacing the first "avc1" after "stsd" with an unknown four-character tag gives codec id 0. Each case then runs against an opened probe and an attached one. For the opened probe, the test should check that the io position reported by AvioTell is the same before and after the check, which shows nothing was read. It should then seek to the start and call ReadVideoFrame, and confirm that it raises the same text, or nothing. That ties the two messages together rather than hard-coding only one of them.

The test needs FFmpeg.h for TCustomFFmpeg, so that it can open an input with AddInputFile and attach a TAVProbe to InputFiles[0]. The window and job code that call this check before showing a preview are outside this file and still need to be wired to it.